The program-configuration dialog manages its eight streams (PCR, video, audio 1 to 4, data 1 and 2) as separate named boxes and lists. Every routine lists them again by hand, and the orders differ: key rules, focus-exit checks, "Rep Out" wiring, reading the entry, clearing the fields and focusing a bad output PID. Adding or fixing a stream means editing each list, and a missed or misordered one fails without warning. The dialog should treat all streams uniformly, in the model's stream order. What the user sees and how the dialog behaves must stay the same.

Today InstallBoxRules builds three ad-hoc collections. One holds the seven lists that block typing. Another holds the seventeen PID boxes that get the radix key filter. A third holds the in/out pairs wired for "Rep Out". Output boxes get their exit check through OutputBoxes(), which returns a fixed array in the order FirstBadOutputPid counts in. ReadEntry copies each box into its ServiceEntry field by name. ClearServiceFields has its own list of boxes, plus a list of type combos to reset that deliberately leaves out audio 3 and 4. Each of these restates the same set of stream widgets, so they can drift apart.

The model side already describes streams uniformly. StreamsOf and EntryStreams give per-stream references with a kind, a slot, in/out values and an optional type, and StreamIndex maps (kind, slot) to a position. I'll give the dialog a matching array of per-stream box records indexed the same way: PCR, video, audio 1 to 4, data 1 and 2. Each record holds kind, slot, In, Out and an optional Type combo. Then every routine can walk the array, and ReadEntry can pair box k with stream k. I prefer this to keeping OutputBoxes() as a parallel array. FirstBadOutputPid counts in the same PCR-video-audio-data order, so its index selects the right record directly, and a second hand-kept ordering would be the same hazard I'm removing. I'll use .at() there so a bad index fails loudly rather than reading past the array.

Some streams need care. PCR and the data streams have no type list, so Type is null for them. BlockTyping, ReadEntry and clearing all check for that. ReadEntry also requires the entry stream to expose a type before writing currentIndex, clamped at 0 as before. Clearing must keep its special case: audio slots 2 and 3 (audio 3 and 4) keep their type, and every other stream that has a list is reset to index 0. The service ID and PMT boxes are not streams and stay handled explicitly. PMT still gets the radix filter, service ID the digit filter, and both still trigger txt_PidPmtExit. Input boxes still get no exit check. The key filter now reaches PMT plus the sixteen stream boxes, which is the same seventeen as before. I also add a BoxesOf(kind, slot) accessor for code that wants one stream by name.

Other code has to move with this. The header drops the named PCR, video, audio and data members and OutputBoxes(), and adds the record struct and the array. The builder code creates each stream's group in StreamsOf order and stores it by StreamIndex. lst_ProgsClick sets the type lists by walking the streams. The table-row code can reuse the same stream ordering, though the table puts video before PCR, so it needs its own arrangement. bt_OkClick still passes OutputBoxes() to RefuseTakenServicePid. With that function gone, this call still needs a look: it should hand over the output boxes in the order the check expects.

ReadEntry's loop runs over EntryStreams' size and indexes the box array with the same k. This probably assumes both have StreamCount entries. That is worth confirming where the model defines them.

Tests should show that filling every box and reading the entry gives the same ServiceEntry field values as before for each stream. A bad output PID on, say, audio 3 or data 2 should focus that exact Out box. Clearing should leave the audio 3 and 4 types untouched and reset video, audio 1 and audio 2. Typing into any input box should still update its paired output. All sixteen stream boxes should reject keys outside the current radix, and the five type lists should reject typed text.